The Emitec screen colours the status line by comparing the displayed status text with translated strings. If the language changes after a reading comes in, the stored text no longer matches, and a ready or preparing unit shows the failure colour. The colour should depend on the unit's actual state, whatever the language.

Right now `TelaEmitec::corStatus` compares `m_dados.statusText` with `tr_("prontoprainjetar")` and `tr_("empreparacao")`. `statusText` is translated once, inside `DataControlEmitec::aplicar`, at the moment the bits arrive. If the catalogue changes between that reading and a later `atualizar`, the stored text is in the old language and the fresh `tr_` result is in the new one. Neither comparison matches, so the code falls through to `cores::ruim`. Translated text is the wrong thing to decide on. So I will have the data object record which state the bits named, an enum set together with the text in the same priority loop, and have `corStatus` switch on that enum instead.

Switching on the enum is more robust than re-translating or storing the untranslated key. `resetar` has to clear the state back to "none" along with the text. When none of the four bits are set, the state should stay as it was, the same as the text does now. Everything except ready and preparation keeps the failure colour. For the test, I will feed bits while in ptbr, switch to en, refresh, and check that 0x05 still comes out green and 0x08 black.